When a texture fails to load, the scenes still draw it every frame. Each of those draws writes the full blank-texture error with a walked call stack. That floods the error log and drags the frame rate down. Only the first few occurrences should be written in full, with a count of the rest reported later.

At present IsBlank writes "Error: Attempt to draw using a blank texture." plus a full call stack to ErrorLog on every draw of a texture that never loaded or was freed. A failed load stays blank for the whole run. The chooser's cursor or the chat's scroll bar then produces one stack walk per frame, which is costly and buries the log. I'll route the message through a function-local static LogRepeats on ErrorLog, probably the same helper the texture-load path already uses for its repeats. That way the first draws are written whole and the later ones are only counted. A function-local static rather than a namespace-scope one avoids depending on initialization order with ErrorLog.

The header needs to expose the message text as a constant so tests can match it exactly. It also needs FlushDrawRepeats, so the count can be written on demand and not only at exit. The test should interleave DrawTexture and DrawTextureCentered on one blank texture for 1000 draws, then flush. It should check that the whole entries number at most LogRepeats::kWholePerKind. It should also check that the summary line reports exactly the remaining draws. Earlier misuse rows in the same test may already have used up some of the whole entries.